When a file is imported again, every note whose UID is already in the database gets rewritten, even when its title and text are exactly what is stored. Such notes should be left untouched so that a plain re-import does no needless writes to records that did not change.

Right now the notes import maps each entry's UID to a stored id through byUid. For every entry that has an id it calls repository.update(note) without checking anything, and it calls add only for notes it does not know. So re-importing our own export writes every note again. To fix this I load all notes once with repository.all(), pass any error to fail(), and index them by id in a QHash. Before calling update I compare the title and text with the stored note and skip the write when both are equal. A single all() fits better than looking up each note inside the loop, because the import already reads the whole UID table in advance. The proceed() check for cancelling still runs for every entry, and new notes are still added.

Tasks and to-do items get the same rule in the batch updater, which probably needs a lookup for the record it left alone. Its header comment and the tests have to match that. The re-import case that fails a write now has to target Agenda, since only the tasks change. A new test re-imports the export unchanged and must end as Imported, with no writes set to fail.